The AVX2 grouped kernel of the state-variable filter spends too much of its time outside the filter recurrences. This matters most in the stereo pair layout, and wherever a block is cut into pieces. The pair layout redoes per-voice coefficient work every four frames. Control steps read their cutoff, resonance and gain-target streams one value at a time. Output samples go through extra shuffles. The grouped path should get clearly faster. Mono and right-channel outputs must stay exactly what the single loop gives. Left channels may differ by at most one float rounding step. Voice state after a block must match the single loop.

Today WideControls always computes one voice per lane. The pair layout holds each voice's two channels in neighbouring lanes, so every fourFrames call calls spread<T> on the coefficient quad and spreads each of the four gains. That means shuffles of several Double4 transitions on every group of four frames, all inside the sample loop. I would rather lay the controls out in pair form from the start. WideControls gets a Pair parameter, with laneVoice mapping a lane to its voice (l / 2 under Pair, falling back to voice 0 past count) and laneOf giving the lane whose results a voice keeps. Each non-LP2Plus pair-layout control step is then computed twice, once per lane of a pair. That is cheap next to shuffling per frame group, and it removes spread entirely. VoiceQuad takes its Controls type from L == PairLanes, and oneSet builds the matching controls. wideGroupKernel's other sets keep the non-pair type. I still need to confirm that no runner mixes a pair quad with non-pair controls.

prepare walks frame by frame, asking at every multiple of 8 whether a control step is due. laneControlStep pulls three scalars per lane through member cursors, which the gain stores could alias. I want to restructure it by control step j, with a glide lambda that fills one step's gains (unrolled for a full 8, a plain loop for the short last step of a piece). For the non-LP2Plus types, the cursors and laneF/laneQ go into locals. Four steps at a time, each lane loads four values of each stream in one vector, and a transpose turns them into four steps of the four lanes. A scalar tail handles the rest. laneControlStep then takes cutoff, resonance and target as vectors and f and d by reference, and does no reading itself. readLanes moves to the top of prepare. That prepare always reads the lanes for these types is why keepLaneControls no longer needs its lanesLoaded guard. The cursors and f/d are written back once at the end. For LP2Plus, groupControlStep still runs per voice through laneOf(v), and gainSteps starts zeroed so that unused entries are defined.

On the output side, fourFrames loads and transposes the outputs, frame forms the full sum, and fourFrames transposes back. I can instead have frame return only what it adds: gi·y on the mono path, y·gi·panFactor otherwise. Only that is transposed, and each lane's output is loaded and added after. panFactor is 2 − pan (formed in double, then rounded) for a left channel and pan for a right one. Mono and right sums keep the single loop's operation order. The left channel's product and sum were in double and are now in float. That is the one place results move, by at most a float step, and the comment on frame has to say so.

KeepHp is also applied too often. Every fourFrames forms the high-pass values the stages keep on its fourth frame, but they are only needed at a piece's end. fourFrames becomes a template on KeepHp. The runners loop with false while i + 8 <= to, then run the final group of four with true. Any single trailing frames go through oneFrame, which already uses true.

Edge cases: pieces whose length is not a multiple of 8 (a partial last control step, and the scalar step tail when steps is not a multiple of 4), and lengths below 4 or 8 where one of the fourFrames loops never runs. There are also voice counts below the lane count, and in the pair layout counts of 1 and 2 with lanes past them following voice 0.

A test should check, for every type, layout and count, across block lengths that hit each tail, four things. Mono and right outputs must be bit-identical to the single loop, and left outputs within one float step. Each voice's f, q, gainStep, cursors and gain afterwards must equal the single loop's. The stage state across piece boundaries must be unchanged.